Uploading a CSV file of inputs that contains no data row currently reports success. A file with only a header, or only lines of fewer than five fields, imports nothing, yet the client gets the same OK answer as after a real import. The answer should be a failure with the message "Failure: no input line in csv file!" so the user knows nothing was added. Also, a JSON part is recognised only when its Content-Type is exactly "application/json". A part sent as "application/json; charset=utf-8", or with different letter case or stray blanks, should still be treated as JSON.

`importCsv` walks the lines of the text. It takes the first line with five or more fields as the header and skips shorter lines, which is how form-data boundaries and part headers get through. It returns `CsvOutcome::Done` whenever it reaches the end without hitting an invalid row or a full table. Reaching the end is the only condition. So a body of "a,b,c,d\nX,Y,400,2\n" (no line long enough to be a header) or a bare header both come back as Done, and `_upload` answers OK. The existing test even expects kOk for the first case. That is the misleading success I want to remove.

I'll count the rows actually stored in a slot, after `slot->enable = true`. At the end I return Done only if that count is above zero and a new `NoLine` outcome otherwise. The header never counts, so a header-only file is NoLine too. I prefer this to checking the text for emptiness up front, because emptiness says nothing about rows that were skipped as short. Only the import loop knows whether anything landed. In `_upload`, the branch that already tells Full apart from the invalid case gets a NoLine arm. It logs that the input is empty and sets the message "Failure: no input line in csv file!". Invalid and Full keep their current handling.

The Content-Type comparison is a separate weakness in the same handler. It compares the raw part type with "application/json" as an exact string. I'll reduce the value to its media type before comparing. That means the first line only, cut at any ';' parameter, trimmed of spaces and tabs, and lower-cased with `std::tolower` on unsigned char (hence <cctype>). A blank or empty value yields an empty string and so is not JSON. A value with nothing before the ';' also ends up empty. Everything that is not JSON still goes to the CSV path as before.

For tests, the CSV table should expect `failedWith("Failure: no input line in csv file!")` for the short-lines body and for a body that is just the header. The existing invalid cases should keep their answers, and the check that inputs[6] stays disabled should still hold. It would also be worth adding an upload whose part type is "Application/JSON; charset=utf-8" and checking that it takes the JSON route. I'd want a look at how the multipart parser hands over `type` to be sure it may carry trailing line text.